The device settings command keeps its own private helpers: one turns a job failure into a short JSON reason key like "noPermission" or "blockRefused", and one reads English message text from the text table. The coming firmware commands (writing an image into the recorder, checking an image file) need the same reason keys and the same English messages. Copying the helpers would let the keys drift apart between commands, and scripts read them from the JSON output. Every device command should report failure reasons with one shared, identical set of keys and English texts.

Right now the settings command defines two helpers in its anonymous namespace. EnglishText builds a static TextTable once, selects TextTable::kEnglish, and returns the text for a slot; it is used for the SlotSaved and SlotSaveFailed messages. FailureName switches over every device::JobFailure value, from None to NoAnswerAfterReset, and returns a camelCase key, falling back to "unknown". It is used twice: as the "reason" when the info block can't be read, and as the "reason" in the extra JSON when saving fails. Both helpers are general and have nothing to do with settings.

The flash command I'm about to add hits the same failures, mainly BootRefused, PageRefused, BlockRefused, VerifyFailed and NoAnswerAfterReset, and has to print them the same way. I could copy the switch into the new file, but then any new JobFailure value has to be added in two places, and the JSON keys could differ between commands. So I'm moving the name mapping into the device info printing module as JobFailureName, declared next to InfoReadFailureText, which already turns a JobFailure into text for the user. The English text lookup goes into its own small header so any CLI command can include it. The settings command then includes that header and calls JobFailureName where it used to call FailureName. Its constants, its messages, and the NoPermission branch that appends DeviceAccessDeniedText all stay as they are.

The switch has to keep the exact strings, because scripts already parse the settings command's JSON "reason". The fallback "unknown" stays for values outside the enum. The shared EnglishText should probably still build its table once per process, as the local version did. I also need to check that nothing else in the CLI defines its own EnglishText or FailureName, which would cause an ambiguity or a duplicate definition once the shared header is included.

For tests, the job-step test now asks for job code 99 rather than the flash job code, because a real flash job now exists, and it checks that the board's failure becomes JobFailure::UnknownJob. I'd also want a CLI-level check that a settings save failing with, say, NoPermission still produces the reason "noPermission". The simulator gets refuse-block, refuse-page, silent-after-reset and flash-out options, which will let the flash command's JSON reasons be checked against the same names.